The main window no longer keeps its register state in public fields. The register, its order and its language now belong to a model the window holds. The data-safety tests still poke the window's unsaved-changes field directly, and they build each display line themselves before inserting a record. They need to insert records, read the unsaved-changes flag and set it through the window's interface instead. The settings file is also read through the same system calls as the data file, so the injected read failure must hit only data.jub, or start-up tests would break for the wrong reason.

Today these tests add a person by calling InsertRecord with the record and a line built by MakeDisplayLine from the window's Today() and m_language. They then set m_dirty to 1 by hand, and later assert on or reset m_dirty directly. That ties the tests to the window's internals: where the language lives, how a display line is formed, and that the flag is a plain field. With the register and its language moving into a model owned by the window, the line is the model's business. The tests should hand over only the raw record and let the window format it.

The header now offers a read-only Model() view, Dirty() to read the flag and SetDirty() for callers that mark changes as made or dealt with outside the window's commands. So AddPerson becomes InsertRecord(record) followed by SetDirty(1). Every EXPECT_EQ on m_dirty becomes Dirty(), and every reset before Escape becomes SetDirty(0). Those resets still matter because the save on closing writes data.jub only while the flag is set. I could have made the flag public on the model and reached through Model(), but that view is const, and the flag is the window's own bookkeeping about data.jub. Keeping it on the window with a narrow setter is the smaller surface. The other test files get the same treatment, and they read language and reverse through Model().

The second need is in the fake system calls. FailingRead returns EIO on every read while g_failRead is set. Because the settings file is read through the same calls, a test that makes data.jub unreadable at start-up would also fail the settings read. That muddles the very state these tests check. I will have FailingOpen call the real open, and when the path ends with "data.jub" I will remember the returned descriptor in g_dataFd. FailingRead then fails only when g_failRead is set and the descriptor matches. Matching on the path's ending means a folder prefix does not matter. SetUp resets g_dataFd to -1 alongside the other flags so nothing leaks between tests.

I still need to decide a few edge cases. If the real open fails, g_dataFd becomes -1, which no real read uses, so nothing is failed. That fits: there is nothing to read. The stored value is only the most recent data.jub descriptor. If data.jub is closed and the number is reused for the settings file while g_failRead is still set, that read would fail too. That is probably harmless given how the tests toggle the flag around single operations, but it is worth a glance at the start-up order. The refused-open path in FailingOpen returns before the real open, so it never records anything.

The pipe variant of UnreadableAtStartUp expects EINVAL rather than EIO. That comes from the real calls on a pipe opened by the same name, so the path match should still apply there.

The tests should pin down the following. A read failure on data.jub at start-up is reported with the system's text, and the register stays empty until an explicit yes. Saves by the window leave Dirty() at 0. A refused or declined save leaves it at 1. After a save that cannot sync its folder, the flag is clear and no message appears. These assertions carry over unchanged in meaning, only read through the new accessors.